The desktop update check downloads a small JSON manifest to decide whether to offer a new version. It appears to read the manifest reply in full, whatever its size, so a misconfigured or hostile server can push tens of megabytes into memory before the check gives up or offers an update. Real manifests are a few hundred bytes. A manifest of up to 64 KiB should still be accepted and offered. Anything larger should be refused without offering an update, and the connection should be dropped early instead of being drained, whether or not the server declares a Content-Length.

As far as I can tell, the update check takes the whole manifest reply and only then parses it. Validation covers the version, that it is a string, and the presence of an address. Nothing limits how many bytes arrive before parsing. A timeout only helps while the server is slow. A fast local server can stream a very large body well within any sensible timeout, so the size of the reply has to be checked in its own right.

The fix I want is a hard cap, `AutoUpdateCheck::maxManifestBytes`, set to 64 KiB. That is far above any real manifest and still small enough to hold in memory without concern. A header-only check is not enough, because with no Content-Length the body runs until the connection closes. Relying on the timeout alone does not work either, because it measures time, not bytes. So the reader has to count as data comes in. It should abort the reply as soon as the count goes past the cap, and it should also refuse early when a declared length is already too big. Either way the check ends with no offer.

The boundary needs exact tests. I'll add two rows to the existing manifest data table. One is a valid manifest of exactly the cap and must be offered. The other is one byte more and must not be. To make them, a helper pads the known-good manifest with spaces just before its closing brace. The JSON stays valid, so the only thing that changes between the two rows is length. If the larger one is refused, size is the reason and parsing plays no part.

Proving the client actually stops reading is harder. The scripted HTTP server answers with a prepared body. I doubt it can stream 48 MiB gradually or notice when the client hangs up, so I'll write a small raw-TCP server inside the test using QTcpServer and QTcpSocket. It sends headers, with or without Content-Length, then feeds valid JSON in chunks whenever the socket's write buffer drains. It counts the bytes `bytesWritten` confirms and disconnects once everything has been written. If an error occurs while data is still unqueued or unsent, it records that the client closed first. Its `finished()` becomes true either on that close or once the full size has been written, so the test cannot hang on `QTRY_VERIFY`.

The test itself points the panel base URL at that server and runs the check with a two-minute limit, long enough to read everything if the client were willing to. It then asserts four things: no prompt was shown, the server finished, the client closed the connection, and fewer than half of the 48 MiB was written. Kernel and Qt buffers will always take some data past the cap, so I leave that much margin. I also log the byte count, which will show how much slack the buffers really take. The test runs twice, once with a declared length and once where the body ends only when the connection closes, because the client takes a different route in each case.

Both the data rows and the new test need the cap to be a public constant on `AutoUpdateCheck`, so the production code should expose it there. The scripted-manifest test and the redirect tests stay as they are.